In the title-page form's control setup, the continuation arguments of two `caption(...)` calls are indented far past the opening parenthesis. This does not match the formatting used across the rest of the project. The lines should follow the house continuation style so the code reads consistently and formatter runs leave no noise.

In `frontespizio::buildControls` two calls to `caption` wrap their arguments onto a second line. In the loop over `TitlePage::FieldCount`, the tooltip built from `fieldDesigns[...]` is indented well beyond the call's open parenthesis. The same happens with the studio-tecnico tooltip passed with `OwnerTop`. Other form files are being rewrapped to one consistent style, which probably comes from a formatter pass with a line-length limit. These two spots are the stray cases in this file.

I will only re-indent the continuation lines so they line up under the first argument after `caption(`. Tokens, argument order and string contents stay exactly as they are, including the Italian tooltip text. The `ownerLabel` call below already aligns its arguments, so it stays as it is. There is no behaviour change, so no new test applies. The existing build and UI tests should pass unchanged, and rerunning the formatter should produce no further edits in this file.